Copying between the computer's archives folder and the device gives poor feedback. If a local file is missing, the copy is blamed on the connection. A real failure never says which file failed or why. A successful copy says nothing about what was copied. Listing, copying and deleting also start work even when no device is attached. Wanted: a missing local file is reported as such, without touching the device; a device failure names the file and the plugin's reason; success says how many files went where; and no device gives a clear message before any work begins.

Right now `CopyToDevice` folds three different conditions into one boolean: an unsafe name, a missing local source, and a failed `DevicePutFile`. Any of them sets progress to 0, sets `StatusConnectionError`, and returns a `Failed` outcome whose text is that bare status. `CopyToComputer` works the same way around `GetFileReplacing`. On success it sets `StatusReady` and returns `Outcome::Success()`, which carries no words. `ListDeviceFolder` and `DeleteOnDevice` go straight to the plugin whether or not a device is there. So the user cannot tell a deleted archive from an unplugged cable, and never learns which file broke the run.

The same fault sits in `CopyToDeviceFolder`, in `CydiaSync`, and in the CLI `device get`/`put` verbs. Rather than rebuild the wording in each place, I'll put the shared pieces in one header, `DeviceCopyTexts.h`. `NoDeviceAttached` returns an optional outcome to bail out with. `CopyFailureText` joins a status, the file name and a reason. `CopyFailed` resets progress, sets the status and builds the failure outcome. `CopiedText` and `CopyDone` cover the success path, and `ReasonLocalFileMissing` names the local-file case. The device reason comes from `plugin.LastCopyFailure()`, so the plugin has to keep its last error text. That probably needs a look in every plugin implementation and in the test doubles.

In `CopyToDevice` I split the check. An unsafe name or a path that `std::filesystem::is_regular_file` rejects becomes `Outcome::Kind::NotFound` with `StatusFileError` and the local-missing reason. I use the `error_code` overload so a permission or I/O error while checking counts as "not there" instead of throwing. Only a failing `DevicePutFile` stays `Failed` under `StatusConnectionError`, now with the plugin's reason attached. I also count the files copied and return a `Done` outcome with text naming the device folder path. `CopyToComputer` keeps skipping unsafe names silently, because those are device-side names that would escape archives/. Skipped names don't add to the count. Its success text names the archives path.

The no-device check runs first in each entry point. In `ListDeviceFolder` it comes after `entries.clear()`, so callers still get an empty list, and before the wait panel opens, so nothing flashes "connecting". For the copies it comes before the status is set to copying. For `CopyToDeviceFolder` it comes after the confirmation question, so a user who declines still gets `DeclinedByUser`. A partial run stops at the first failure and reports that file, not the count so far.

Tests should pin down several things. A missing local file yields `NotFound` and never calls `DevicePutFile`. A plugin failure yields `Failed` with text containing both the file name and the plugin's `LastCopyFailure` string, and resets progress. With no device attached, each of the four operations returns early without any plugin call. A successful multi-file copy returns text reflecting the number of files and the destination. Unsafe names in `CopyToComputer` are neither written nor counted.